Setting the engine's evaluation switches is copied into several places: the main window's level and timed presets, the computer level dialog, and the game setup in another component. Each copy loops over every thread's evaluator and downcasts to the bitboard evaluator to set the advance terms. The copies can drift apart, and every caller has to know the evaluator types. I want one call on the game logic that applies these settings to all threads.

Right now applyLevelPreset and applyTimedPreset in MainWindow loop from 0 to logic.threadCount(). On each evaluator(i) they set the max random value, pawn analysis and lazy evaluation. They set the advance analysis only when a dynamic_cast to BitBoardEvaluator succeeds. ComputerLevelDialog::apply and setUpGame do the same thing with their own values. Because of this, every one of these files includes BitBoardEvaluator.h and Evaluator.h only for this loop. I'll put the loop into GameLogic as setEvaluationTerms(maxRandomValue, pawnsAnalyse, lazyEval, advanceAnalyse). It iterates evaluators_ directly, so each call site becomes one line and loses those two includes. GameLogic already owns the evaluators, and it probably already includes the bitboard header.

The argument order matters. The dialog used to set the values in a different order (lazy, pawns, advance, random), so I have to map pruning to lazyEval and random to maxRandomValue carefully. The level preset passes levelPresetRandom[index] with lazy off. The timed preset and setUpGame pass 0 with lazy on. For an evaluator that is not a bitboard evaluator, the advance flag is ignored, the same as before, and the header comment will say so. In the dialog, threadCount is set right before the call. Iterating evaluators_ assumes that vector is resized together with boards_, and I should check that. A test should confirm that every evaluator, on every thread, gets the values after the thread count changes.